The script parser turns a line holding several keywords (Sleep, While, End) into several records. Nothing pins down the order of those records, or which operand a line like "End While(4) Sleep(9)" gets. Downstream execution relies on that order, so it needs to be fixed and covered by a test.

Today a line with several keywords produces a record for each keyword found plus the line's own record. The sequence probably follows the order in which the parser checks keywords, not their position on the line. For "End While(4) Sleep(9)", Sleep comes first, then While, then End, then the line record. The operand taken is 4, the first one on the line, even though it is attached to the Sleep record. That is surprising enough that someone could "fix" it by accident. I don't want to change the parser here, since the run engine and the CLI tests depend on how blocks open and close.

I'll add a ParserTest next to the keyword tests. It calls Parse on the single line, checks the result is nonzero, and compares Kinds() against "S4 W E -". The comment names the order and the first-operand rule.